Velmora has no attract mode. When left alone on the title or menu screens it just sits there, so it cannot serve as a showcase on a kiosk or shop display. It also cannot play a full game unattended, which would be useful for checking a build.

Starting the game with a command-line option, or with VELMORA_DEMO=1, should make the computer play whole games one after another until a person presses a key or taps. VELMORA_DEMO=once should play a single game and stop on its congratulations page. The help text should describe all of this.

The program options handler currently knows only --help and --version. Anything else that starts with a dash is reported as an unknown option. The usage text documents only the ARG:RECORD forms, the --help and --version options and a list of environment variables. The demo machinery lives elsewhere: a demo mode in game/demo_mode.h, a game page that counts down on the cover, intro and congratulations screens and then relaunches with a generated record, and a game start that attaches a computer player. The command line still needs a way to switch all of that on.

I will accept --demo as an option and have it call setDemoMode(DemoMode::Attract). I will do this only when demoMode() is still Off, because VELMORA_DEMO may already have chosen a mode such as once, and the flag should not override it. Each demo game is started through a relaunch, and the relaunched instance will not see --demo again. It follows the environment instead, which I will note in a comment. The check has to come before the generic dash test, otherwise --demo falls into the unknown-option path. It uses continue so that a record argument can still follow it.

The usage line becomes "[--demo] [ARG:RECORD]", and the option is explained with its environment equivalent. The environment section gains VELMORA_DEMO=1|once and VELMORA_LOG=events, since the congratulations page now logs events. The help test should check that the new usage line and "VELMORA_DEMO=1|once" appear in the output, and that --help still prints nothing to standard error.